Formula evaluation runs on every evaluation and re-reads the formula text each time, so the parser's per-token overhead is paid over and over. Every level of the descent returns a success flag and writes its value through a reference, so each operand and operator is followed by a check. Each "%k" also touches several separate per-argument arrays. Evaluation should get cheaper on this common path. Values, error kinds (syntax or calculation), the first-error-wins reporting and when each argument source is asked must all stay exactly as they are today.

Today FormulaParser wraps a FormulaScanner. Every level (expression, signedOperand, logical, operand, bracketed, argumentReference and the rare paths) returns bool and passes its result through a double&. expression() does precedence climbing over an operator table for levels 1 to 4. The scanner exposes peek(), skip(), takeOperator() and takeIntegerNumber() so the hot path avoids building tokens. FormulaArguments carries three spans: sources, a cache of answers and a readIn array of evaluation counts. A plain "%k" therefore reads the source's number callback from one array, the answer from a second and the stamp from a third, and every span also carries a size.

The cost comes from the bool-plus-out-parameter style. Each call site branches on the flag, and passing the value by reference pushes it through memory instead of keeping it in a register. I want each level to return its value directly. A failure should be recorded once, and the parser should then stop without checks at every level. To do that, fail() keeps the first error, sets m_failed and moves the cursor to a static byte holding the end mark. There no level finds an operator, bracket or delimiter to continue with, so every loop unwinds on its own and the 0.0 it returns is never used. run() must test m_failed, not only the surplus-token check, because a failed parse also ends on an end mark.

I could keep precedence climbing and the scanner's inline helpers, but I prefer one function per level: comparison, sum, product, power, signedOperand, logical and operand. Each calls the next from one place only, so all of them inline into comparison(), which is the only function entered again (by brackets, calls and argument forms). A bracket then costs one stack frame. The parser keeps its own cursor and walks digits, "%", brackets, one-byte operators and blanks itself. It hands names, comparisons, real and hexadecimal numbers and other rare tokens to the scanner. The scanner therefore loses its peek-and-skip helpers and needs a way to resume at a given position and to report where the next token starts. The integer-token check moves into a local helper that still rejects "1.5", "0x1", "1e2", "1 e2" and "1e".

For arguments I merge the cache and the stamp with the source's number callback and context into one 32-byte slot per source, so locating a slot is a shift. The evaluator then owns a vector of slots alongside its sources instead of two extra vectors, and it has to fill the callbacks whenever sources are set. That wiring still needs a look. FormulaArguments becomes plain pointers plus a count. The single-digit "%k" stays inline, and longer numbers go out of line. That path must keep the old behaviour: a number with more digits than any count simply counts as too large and is rejected, not wrapped.

Edge cases matter. A text without the end mark must read as empty, so the constructor points at a private end-mark byte. An operator followed by "+" or "-" must stay unread and end the expression. The nesting limit must still fail with a syntax error. After a failure, no argument source may be asked again, since the cursor stops before any later "%k" or argument form is reached.

Tests should compare values and error kinds across a wide corpus. It should include surplus input ("1 2", "pi()"), the empty formula, a text missing its end mark, nesting at and past kMaxFormulaNesting, "%0", out-of-range and multi-digit "%k", and "2*-3". Other tests should cover cases where a calculation error precedes a syntax error, to confirm the first error is reported. The rest should check that each source is asked once per evaluation, asked again in the next one, and never asked after an error.